Exporting a whole project, or a branch of it, to PDF is slow when it holds many large tables. Each table is inflated and decoded on the one calling thread before it can be printed, so the other cores stay idle. I want the export to be able to use several threads for that work, with the caller choosing how many. The PDF must come out exactly the same as today, with the tables in tree order. The warnings about tables left out must match too, in the same order. Memory must stay bounded however large the project is.

Today `exportProjectToPdf` feeds `cell::exportBookSequenceToPdf` through a `nextTable` lambda that does everything in line. It walks `order` and skips rows that are not tables or are not stored here. It fetches the stored stream with `storedStream` on the project's connection, inflates it with `TStreamZip::storedDocument`, and decodes it into a `cell::TCell` with `ReadFromBuffer`. It then hands back that cell's book. A failure at any step appends "ID<tab>name<tab>why" to `warnings` and moves on. Only one table is ever alive, which keeps memory flat. But inflating and decoding, the expensive part, is fully serial.

I want the reading and the CPU work apart. The stored stream has to be read on this thread, because the connection belongs to it. Inflating and decoding need nothing but the bytes, so they can run elsewhere. An `OrderedWorkPool`, the same helper the batch printer and the project checker are being moved onto, fits here. This thread submits jobs in tree order, the pool runs them on `workers` threads, and the results come back to a consumer on this thread in submission order. The pool also bounds how many are in flight, which replaces the old one-table-at-a-time guarantee. With `workers` at 0 the work probably just runs on this thread, so the default keeps today's behaviour. The header gets `int workers = 0` and a note that the output does not depend on it.

The trickiest part is warning order. A table that fails to read (no stream, or an empty one) is found on this thread. A table that fails to inflate or decode is found on a worker. If I appended the first kind straight to `warnings`, it would jump ahead of earlier tables still sitting in the pool. So every outcome goes through the pool as a `Loaded`: either a book, or the warning text. Read failures become trivial jobs that just return their reason. The consumer pushes books onto a `ready` deque and appends warnings as they arrive, which keeps both in tree order.

Captures need care now that jobs outlive the loop iteration. `leaveOut` used to take `row` by reference. It now has to copy the ID and name, and the stored bytes are moved into the job. The worker's `TCell` is local to the job. So rather than keeping the whole cell, I copy its `book()` into a `std::unique_ptr<cell::Book>`, which needs `cell/model/Book.h`. `current` becomes a book pointer, and `printed` is counted when a book is taken from `ready`, not when it is decoded.

`nextTable` then becomes a small loop. It releases the previous book, and while `ready` is empty it calls `readNext` to submit the next table. When nothing is left, it calls `pool.finish()` once and sets `drained` so everything still in flight gets delivered. It returns the front of `ready`, or null when that is empty after draining. The consumer may hand over several results during one submit, so `ready` can briefly hold more than one book. That stays within the pool's bound. I still need to check that the image cache, cleared at the end by the scope guard, copes with being filled from worker threads.

Tests should export the same project with 0 and with several workers and compare the PDFs and `warnings`. The project should mix good tables, a table with no stored content, a corrupt stream and a document that will not load, placed between good tables. Then the warnings must appear in tree order for every worker count. A project with no printable tables should still report that, and exports larger than the pool's bound should finish with every table present.